Copying part of a media file onto a FAT volume mounted through FUSE fails outright. The file system refuses to set a file's size with EPERM, even though it accepts writes past the file's end. The copy should still produce a destination of the right length there.

Separately, when a file grows past the file system's size limit (EFBIG), the user is told the disk is full. That is misleading. The error should say the file is too large instead.

Today `CopyRange` presizes the destination with `ftruncate(to + length)` and treats any failure as a write error. On FAT under FUSE that call fails with EPERM, so every copy there fails, even though plain writes beyond the end work. I mean to tolerate EPERM only, and remember that the size was not set. Every other errno still fails the copy. I considered skipping the presize everywhere, but the truncate is what fixes the length up front, and it likely matters where the destination already has bytes past `to_end`. So I keep it and add a fallback. When the size is unset, the copied chunks usually extend the file on their own. A hole at the source's end, however, is probably not written, which would leave the file short. After the loop, in that case, I `fstat` the destination. If `st_size` is below `to_end`, I write a single zero byte at `to_end - 1`. A copy that ends at offset zero needs nothing, and neither does a copy where the size was set.

In `StatusFromErrno`, EFBIG currently maps to ERROR_DISK_FULL alongside ENOSPC and EDQUOT. I give it `kStatusFileTooLarge`, which other code still needs to define and present.

Tests should inject EPERM on ftruncate and check the final length. That includes a source ending in a hole and a zero-length copy. They should also show that another ftruncate errno still fails, and that EFBIG reports the new status.